When an open rich-text document is exported as PDF, the page prints blank. The exported right margin should match what saving the document would write. Otherwise it is so wide that no room is left for the text. Other document kinds should keep their margins as they are.

Right now pageValues reads the open editor's margins and treats each value as a margin width. That works for most kinds. The rich-text editor's ruler is different: for the right margin it gives where the text's right edge sits on its sheet, measured from the sheet's left side. A value near 19 cm taken as a width leaves no room for text, which is why the page comes out blank. Saving the document already turns that edge into a margin. The export has to do the same conversion, or it will disagree with the saved file. The ruler's sheet is 21.59 cm wide, so I keep that as a named constant in this file.

I considered changing what the editor hands over. That would ripple into the save path, so I only convert here, and only for DocumentKind::RTF with a non-empty right value. The right margin becomes the sheet width minus the edge. An edge at or past the sheet width gives 0, never a negative margin. Left, top and bottom stay as given. The test should pin three things: an edge of 19.09 gives 2.5, an edge of 21.59 gives 0, and a markdown document's 2.0 stays 2.0.